The tests that run "vantrel ART" on a graphics library work out the expected set page-image files with a helper that exists only in the MiniPix test file. It is tied to the ART directory and always expects that directory, even when no set file can come out of the library. Other tests need the same expectation for other output directories and should not copy this logic. I want one shared way for any test to build these expected set files for a given directory. It should also say how many set files there are, so that a test can check counts that depend on them.

Today `add_pages` in the MiniPix tests divides the library into 572-byte records and ignores any trailing partial record. It walks `set_letters` and fills each set up to `set_size(letter)` records until the records run out. It stores `page_image_of(set)` under "ART/SET." plus the letter, then always adds an "ART/" directory entry. The rules about sets are general, but the helper is local to one file and hardcodes "ART". So every other test that expects set files would need its own copy, and those copies could drift apart.

My plan is to move the helper into the shared test support, next to `page_image_of`, `minipix_of` and `set_letters`, and declare it in the header with a comment. It takes the output directory as a parameter. The looping stays exactly as it is. I prefer this to a local wrapper or a new file-wide constant, because the set logic belongs beside `set_size` and `page_image_of`, which it already depends on. I also make it return the number of set images. That is cheap to provide, and it lets a caller check that number against something else without working it out again.

The one change in behaviour is for a library with fewer than 572 bytes. No set is produced in that case, so the directory entry should probably not be expected either. I add "dir/" only when at least one image was written. The MiniPix cases all call it with non-empty libraries. Those include the 291-record cut in `AtMost291GraphicsAreNamed` and the case where ART.NAM is a directory, so their expectations should stay the same. Whether any test elsewhere relied on an empty library still producing "ART/" needs a look. In the MiniPix file, each call becomes the shared helper with "ART" passed in. The tests then keep pinning the exact set of files produced, and the count can be checked wherever a summary depends on it.